Every interface struct spells out the same boilerplate by hand: an interface id constant, an alias naming the interface it extends, and a protected defaulted destructor. This is repetitive and easy to get subtly wrong. Each interface should instead state its name, base and id once, in one uniform declaration.

Today IZorInteger and IZorIntegerV each hand-write `static constexpr uint64_t kIid`, `using Extends = ...`, and a protected defaulted destructor. The same pattern recurs across many interface headers. Copying it invites mistakes such as a wrong Extends, a forgotten protected destructor, or a destructor named after the wrong struct. A single ZOR_INTERFACE(name, base, iid) macro, probably defined next to IZorBase, can produce all three. I take the name as an argument because the destructor needs it. The alternative is a CRTP helper base, but that would add a layer to the inheritance that CZorBaseImpl and the Extends chain walk. A macro adds nothing to the type hierarchy.

Edge cases: the macro should leave the struct's access back at public after emitting the protected destructor. Otherwise methods declared after it, like GetValue and SetValue, would become protected. The iid values, including the 32-bit ones here, must carry over unchanged. Tests should check that kIid and Extends keep their exact values. They should also check that deleting through an interface pointer is still rejected and that the declared methods stay callable.